Several places in the codebase manage raw file descriptors by hand. This bundle writer has its own private move-only descriptor wrapper and its own write-all loop. Other modules repeat the same EINTR-retrying read and write loops and scattered close calls, and some close paths are easy to get wrong. I want one shared owned-file abstraction from the platform layer used throughout, starting with the bundle code. Reads, full writes, sync and close should report errors consistently, with the file's path attached, and a descriptor should never leak on an early return.

Right now this file defines a local `Fd` class in its anonymous namespace. It closes on destruction, supports move, and exposes `get()` and `release()`. Next to it sits a `writeAll(int, const char*, size_t, path)` helper that loops over `::write` and retries on EINTR. `localSHA` has its own read loop that also retries on EINTR and builds a "read" `sysError` with `loc.full`. `writeBlob` does fsync and close by hand. It closes through `::close(out.release())` so that a close failure can be reported. The other modules do the same kind of work in their own ways: an inline write lambda in the export staging code, a `shared_ptr<int>` with a custom deleter for uploads, and manual closes in the lock and the spawn code. I count at least three hand-written write-all loops in total.

The platform layer already has an `fs::File` type, which the fs module uses as a guard. The cleanest fix is to make it the single owner type. It should take an optional path, which it keeps for errors. It offers `fd()`, `isOpen()`, `release()`, `read` returning a `Result<size_t>`, `writeAll`, `sync` and `close`. Then I delete `Fd` and the local `writeAll` here. Keeping a private wrapper and only moving the loops would leave two owner types with slightly different semantics. I would rather have one that the whole tree agrees on.

In this file, `ParentDir` holds an `fs::File dir` instead of `Fd fd`. Every open in `openParent` gets a path for diagnostics: `loc.base` for the root, and `loc.dirPath(i + 1)` for each component. I keep the Missing and Blocked branches resetting it to an empty `fs::File()`. `localSHA` opens the file with `loc.full` as its path and loops on `f.read`. It propagates `n.error()` and stops at zero. This assumes `read` keeps the EINTR retry and produces an equivalent read error with the stored path, which I need to confirm in the file implementation. `writeBlob` uses `out.writeAll`, `out.sync()` and `out.close()`. `close()` must report the close error and leave the object closed, so the destructor doesn't close it twice. `fixMode` opens without a path, because it never reports errors. `fchmod` and `fstat` still go through `fd()`, since the wrapper doesn't cover them.

Edge cases. The `cleanup` lambda in `writeBlob` unlinks the temp name through `dirFd`, which is borrowed from `parent->dir`. `parent` outlives `out` and the lambda, so that still holds. `out` is still open when cleanup runs on a write or hash failure. Its destructor closes it after the unlink, which is fine on POSIX. `openat` can return -1, and constructing a File from -1 must give an object that is not open, with `errno` untouched so the `sysError("open", …)` call reads the right value. I have to make sure the constructor doesn't call anything that clobbers errno. Move assignment over an open descriptor, as in the loop of `openParent`, has to close the old directory before taking the new one.

Outside this file, the other users switch over in the same pass. `writeFile`, `writeFileAtomic` and the walker in fs use the shared type. `readDirFd` guards its descriptor until `fdopendir` succeeds. The export staging, the lock and the spawn log file use it too. The upload body switches to `make_shared<fs::File>`. The new header include goes wherever the type is now named.

For tests, I want to pin down a few things. A bundle blob round-trip still writes the correct content and mode. A hash mismatch removes the temp file. `localSHA` hashes a file larger than one 64 KiB buffer correctly. On the file type itself, I want to check that `close()` is idempotent with no double close, that a -1 descriptor reports not open, and that a write error carries the stored path.